When a damaged history file is moved aside, the message on stderr says only that the file is damaged and where it was kept. It should also say why the file was judged damaged, so a user can tell what went wrong before deciding whether to recover it.

In openFile, a file that fails preparation is moved aside through moveAside(path). The result of that preparation, prepared, already has a why, but it is dropped. moveAside renames the file to a ".damaged-" name with a UTC timestamp, moves any -wal and -shm files along with it, and prints "piyo: <path> is damaged; kept as <aside> and a new history started". The user learns that something was wrong but never what. The smallest fix is to pass prepared.why into moveAside and put it in brackets after "is damaged". The rest of the message stays as it is.

I could print the reason in openFile before the call instead. That would split one event across two lines, and the tests expect a single stderr line in related cases, so the reason belongs inside the existing message. The declaration in the header needs the new parameter. Tests should check that the reason shows up in the moved-aside message. The new test rows cover nearby cases: fifos, dangling links, and a damaged file in a read-only folder, which must fail with "cannot be moved aside" and leave no damaged copy behind.